Reading the feed list and preparing the data file report their own failures through whichever error trap the caller passes in. The window, the headless scheduler and the command line therefore each build a trap just to call them, and the command line counts shown messages to learn whether anything failed. The data layer should hand back what failed, and the caller should decide how and where to report it. Error reports must keep the same statement numbers users see today. A list that cannot be read at all must still leave the schedule as it was.

Today `Form_Load` passes its `onError` trap into `datafile::prepare`, which returns only whether the database is new. `listPodCast` passes the same kind of trap into `ReadFeedList` along with `dbConn`, and gets back only the rows. To decide whether to replace the schedule, it asks the trap how many reports it made and keeps the old feeds only when there were reports and no rows. The command line copies this with `shownCount()` before and after, and the headless scheduler builds its own trap. The data layer knows about the window's statement numbers and its way of reporting, and every caller has to go through a trap to find out what went wrong.

I want the preparation and the list reading to return plain results: what they produced, plus a record of which steps failed and with what error. `ReadFeedList` will take the feed store and `newDatabase` and return the rows together with the failures. The connection moves from `Connection` and SQL statements to the feed store, so `dbConn` is opened with `datafile::dataFilePath()` instead of a connection string. `Form_QueryUnload` then checks `isOpen()` and calls `close()` instead of `State() != 0` and `Close()`. The include of `Statements.h` goes away here.

The statement numbers belong to the window's procedures, not to the data layer, so the mapping from step to number stays with the callers. In `Form_Load`, the four preparation steps go to 134, 138, 144 and 146. In `listPodCast`, the five reading steps go to 104, 106, 112, 114 and 116. The command line needs the same numbers and probably keeps its own copy of these small tables. I could move them into the data layer, but that would tie it back to the window. The tables index by the enum's value, so they depend on the order of the steps. If a step is added to an enum without growing its table, the lookup runs past the end. That is the main risk of this approach.

The "keep the old schedule" rule becomes `!list.unreadable()`. It probably means the same as before: some failure and no rows. A list with some bad fields still yields rows, so it still replaces the schedule. Only a total failure keeps the old one. `HeadlessScheduler::reload` will take the list it is given instead of reading one itself. `Form_Load` still reports each failure, still takes `newDatabase` from the result, and still opens the connection at 152 afterwards.

Tests should pin each preparation step and each list step to its statement number, so that reports read exactly as before. They should also check three cases. A failing query reports at 106 and leaves the schedule alone. A row whose minute cannot be read reports at 114 and still appears in the list. A new database points the folders at the desktop once and then clears `newDatabase`. The command line should return Failed exactly when the reading reports a failure. Closing the window should close the store only when it is open.